When a file chooser or message box from another program is open, our program stops: the music halts and our windows stop answering the window system until the box closes. The music should keep playing and the windows should stay answered while such a box is open, without taking input.

Today the POSIX launcher's run reads the child's output with a blocking read loop in readAll and then blocks in waitpid. While an external dialog program is up, the whole process sits in those calls, so the station never ticks and window messages pile up. I don't want the platform layer to know about the synth or windows, so the graphics dialogs header gets a hook. The application installs one loop pass, the launcher calls it while waiting, and with nothing installed it just returns a default wait. A nested call, meaning a box opened from inside a pass, must not re-enter. A guard flag reset on scope exit handles that.

The launcher then makes the pipe non-blocking. On EAGAIN it polls with the pass's returned wait, capped at the idle value. It retries on EINTR and stops at EOF or any other error. waitForExit switches to WNOHANG and sleeps briefly between passes. The main loop gains a pass that ticks the station and processes messages with input blocked. runStation installs it and clears it in Detach. Tests should pin down that the default returns the idle wait, that re-entry is refused, and that output is still read completely.